Every time a table file is opened, the connection runs the statement that puts it in rollback-journal mode, even though nearly every file is already in that mode. That is wasted work on each open. Files already using the rollback journal should open with less setup. A file that another tool has switched to WAL must still be written with the rollback journal afterwards, because WAL is not workable in a shared directory and each call has to be durable when it returns.

Right now `OpenConnection` runs any `firstSettings` it was given, then always executes "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". For a file that is already in rollback mode, the journal_mode pragma changes nothing but still costs a statement on every open. The mode is recorded in the database header: byte 18 holds the write version and byte 19 the read version, with 1 meaning the rollback journal and 2 meaning WAL. If I read those two bytes first, I can skip the pragma when both are 1.

I could ask with "PRAGMA journal_mode" instead, but that is itself a statement, so nothing is saved. `MapHeader` already works with headers, but it takes the host path and an fd, so it probably opens the file a second time. A small helper that gets the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xRead` for 2 bytes at offset 18 reuses the handle that is already open. The helper has to fall back to the full settings whenever it is unsure. That covers a failed file control, a null file or `pMethods`, an `xRead` that does not return `SQLITE_OK` (which includes a new or short file), and any byte value other than 1. Only a positive match drops the pragma. The synchronous pragma still runs in both paths, and as I understand it that pragma reads the schema, so a damaged file should still fail at open.

The test needs to cover the case that matters. It creates a table, switches its file to WAL with a plain sqlite3 connection, then opens a cursor and inserts a record through the engine. After that, header bytes 18 and 19 should both be 1, and no -wal file should exist.